The decoded-level cache gives a sampler only the final colours of an indexed texture level (T8, T4 and the high/low-bit variants). It does not give the CLUT indices behind those colours. A bilinear filter over such a texture has to fetch four neighbouring indices for each pixel, and today that means reading GS memory again for every sample, which is slow. The cache should also offer, for indexed levels, each texel's index together with the indices of its right, lower and diagonal neighbours, wrapping at the edges. These should stay valid as long as the cached texels do, so the span setup can use them. Non-indexed formats get nothing.

Right now `DecodedLevel` looks up a cache `Entry` by `Key`. It checks whether writes since `checked` touched the level's pages, re-decodes through `Decode` when needed, and returns `texels`. That array holds CLUT colours already expanded through `lut`, plus one spare word so that two texels can be read at once. For indexed formats the index itself is lost at that point. A filter that wants to blend in index space, or look colours up itself, has to go back to memory through the sampler. The span setup already keeps a `texels[7]` array per level, and a matching per-level pointer to indices is what is missing.

I plan to store, per entry, one 32-bit word per texel. The bytes from lowest to highest hold the indices at (u,v), (u+1,v), (u,v+1) and (u+1,v+1). That is exactly a bilinear filter's four taps, so one load per pixel gets them all. I am choosing a word of four bytes over a plain byte index array because, with wrap, the filter's reads stay on one word and never cross row boundaries. It costs four times the memory of the indices, so `Size()` must count `quads.capacity()` for the budget in `TrimDecodedLevels` to stay honest. To build the words I need the raw indices, and `DecodeLevel` only returns colours. I will add `DecodeLevelIndices` next to it, templated per indexed psm the way `DecodeWith` is, and returning nothing for other formats. `Decode` then fills a temporary byte buffer and packs the words, but only when `IsIndexed(t.psm)`.

On edge cases, level sizes are powers of two, so I can wrap neighbours with `& (w - 1)` and `& (h - 1)`. That matches repeat mode. `LookUpTexels` only decodes when `wms` and `wmt` are at most 1, and probably the filter is trusted to use the quads only under repeat. The texel buffer holds one extra word, so I size the temporary and `quads` from `texelCount - 1`. When an entry is reused from a dropped one, `quads` must be cleared along with `runs` and `pages`. Otherwise a non-indexed level could inherit a stale array and report it. The out-parameter is set to null first and then filled only if `quads` is non-empty, on both the cache-hit and fresh-decode paths. Revalidation on a hit re-decodes through the same code, so quads follow texel changes.

Elsewhere, the header declaration gains a defaulted `quads` parameter so existing callers keep compiling. `SpanSetup` gets a `quads[7]` array, and `LookUpTexels` clears it next to `texels` and passes `&p.quads[level]`. The filter that actually uses the quads is for later work.

A test should write a known index pattern into a 128×128 T8 and T4 texture and then check the quads at interior and edge positions, including the corner (127,127), which wraps in both directions. It should then change texel (0,0) and check that both quads[0] and the top byte of the last word reflect it after decoding again. It should also show that a CT32 level reports null quads.